Every game engine test file (Degirmen, Mangala, Dama, Xox) carries its own private copy of the same helper. The helper builds engines until the starting wheel lands on the wanted seat, then stops the wheel so play begins at once. The four copies differ only in the engine type, so a fix or behaviour change has to be made four times and can drift between files. I want one shared version that each test asks for by engine type. The tests should behave exactly as they do now.

Each engine test file has a local function in its anonymous namespace. It loops forever: it makes a fresh engine from the given settings and players with make_unique, checks whether carkH() equals the wanted seat, and if so calls carkBitir() and returns the engine. In this file the copy returns a unique_ptr to DegirmenMotoru. The Mangala, Dama and Xox files hold the same body with only the type changed. The Xox copy also carries the comment explaining why it exists. That duplication is the whole problem. Nothing is wrong with the logic, but it lives in four places.

The natural fix is a function template over the engine type, kept in the shared test support code the files already include. It keeps the same parameters (seat, AyarHaritasi, OyuncuListesi) and the same loop. Callers then write carkiSecen<DegirmenMotoru>(0, {}, ...). The type has to be explicit because nothing in the arguments names it. I could keep a one-line per-file wrapper that forwards to the template. That would shorten call sites but reintroduce four definitions, so I drop the local functions entirely and spell out the type at each use. The move should probably carry the Xox explanatory comment with it. The template relies only on the engine constructor taking settings and players, plus carkH() and carkBitir(). Every engine already offers these, since each copy calls them.

Edge cases carry over unchanged. The loop never ends if the wanted seat is never picked, so callers must pass a valid seat; 0 and 1 are the only values used here. Brace-initialised settings like {} must still convert to AyarHaritasi. That holds as long as the template's second parameter is the concrete AyarHaritasi type and not a deduced one. I need to check that the template declaration gets this right. It also needs to see the engine classes, or be defined in a header so it can be instantiated per test file.

In this file the local function is removed and the call sites change, in the mill-taking, placing, moving and time-out tests. The other files get the same treatment. The Xox bot marathon also swaps its inline level-assigning lambda for a shared seviyeleriDagit call, probably from the same consolidation. No new test is strictly needed. The existing tests staying green under the template version, with the seat and immediate start unchanged, is the check that behaviour is the same.